Point lists drawn through the Direct3D 11 back end on GL can come out bigger than one pixel. If another user of the shared GL context has set a larger point size, each point lights a block of pixels. Direct3D points are always one pixel, and the back end should draw them that way.

ApplyRasterizer maps D3D11_RASTERIZER_DESC onto GL state: scissor, multisample and line smoothing. It never touches point size. Our programs do not write a point size, so GL falls back to whatever glPointSize last set. GL_PROGRAM_POINT_SIZE may also have been left on by someone else sharing the context. Direct3D has no point size at all, so the right GL state is fixed. I will disable GL_PROGRAM_POINT_SIZE and set glPointSize to 1 every time the rasterizer state is applied. That keeps it next to the other state we reassert, instead of trusting that a single setup call survives other users.

Point lists also have a separate bug. GlTopology returns 0 to mean "unsupported", but GL_POINTS is 0, so Draw and DrawIndexed silently drop point lists. GlTopology needs to report success apart from the mode. The test should draw a point list at (x+0.1, y+0.1) and expect exactly those pixels lit. It should then set a point size of 3 directly on GL and check the result does not change.